When the process is told to end while a scan is finishing, whether by SIGTERM-style signals or by the terminal hanging up, it restores the terminal and dies at once. The scan's report files can then be lost or left half-written. The first such request that arrives while a report is due should be held until the report is on disk, and only then should the process end.

Today OnTerminate saves errno, and unless g_phase is already Restored it calls Restore and re-raises the signal with its default action. The input thread's EndOnHangUp calls Restore and then _exit(1). Neither path knows about reports, so a signal that lands while ScanFinished is writing its parts kills the process partway through. I want a window, switched on and off from the main thread through KeepEndRequests(bool), in which the first end request is recorded instead of obeyed. The main thread can read it back with KeptEndRequest after the report is written and end the process itself. The handler must stay async-signal-safe, so the state goes in a std::atomic<bool> and a std::atomic<int>, and a static_assert requires the int to be lock-free. A compare_exchange from 0 stores only the first signal, and later ones fall through to the normal path. That way a second Ctrl-C or kill still ends the process at once, which is what a user who means it expects. errno is restored on the early return.

The hang-up path cannot simply return, because its reader would spin on a dead terminal. So when a hang-up is kept, that thread sleeps forever and leaves ending the process to the main thread. Probably the report-writing caller brackets WriteReport with KeepEndRequests and then re-raises any kept signal; that still needs checking. Tests should pin down four things: one signal during the window is deferred and reported, a second one kills immediately, nothing is kept when the window is off, and a kept SIGHUP comes back as SIGHUP.